Several socket classes each build the path to the ServiceData.cfg file under the QB home themselves, and each keeps its own small holder that frees a malloc'd string at scope exit. The copies differ only in spelling, so any change to where the service file lives, or to how these strings are owned, has to be made in several places and can easily drift. I want the service-file path and the owned-text handling each defined once and used everywhere, with no change in behaviour: the same file is read and written, and traces and service-file updates come out as before.

In this file, KOSSInitServerFile takes CKesEnv::KEQBHome(), uses an empty string when the atom has no text, and joins it with "/", "etc/ostravine", "/" and "ServiceData.cfg". It frees m_ServiceFilePath and stores a strdup of the result. The socket engine's KSEStartMulticast builds the same string from three local constants, and the client's KOSCFindServerData appends "/etc/ostravine/ServiceData.cfg" to the home text. All three give the same result, including a leading "/etc/ostravine/ServiceData.cfg" when home is unset. I will move this into one environment call, CKesEnv::KEServiceFilePath(), and it must keep that same empty-home result so nothing moves. KOSSInitServerFile keeps its free-then-strdup of m_ServiceFilePath and still returns 1.

The second duplication is the anonymous-namespace HeapText. Here it is a non-copyable wrapper that frees text in its destructor. The client has a near copy that also has a Release. I will replace both with one shared KesHeapText that offers get() and release(), so this file stops defining its own type. Every place that read .text now reads get(). That covers the fixed-server trace in KOSSParseServiceFile, the service line and lineMax sizing in KOSSUpdateServerFile, the address and the add branch in KOSSProcessServiceLine, and the line handed to KOSSAddLineToServiceFile in KOSSAddRecordToServerDataFile. The client's Release calls become release().

I considered keeping the local struct and only renaming the member, but that leaves the drift in place. A plain std::unique_ptr with a free deleter typed out at each site would be wordier than one named type. The null handling has to stay the same. get() on a wrapper built from a null pointer must return null, so the "address.get() ? … : """ guards, the strlen guard when sizing lineMax, the `add && !found && serviceLine.get()` append, and the early KES_ERR_ARGUMENT return when the service line is null all keep working. Destruction must still call free, not delete, because KSEGetServiceLine and KSEGetEndPtIpAddress probably hand back malloc'd blocks. I need to confirm that before relying on it.

The same cleanup touches the setters elsewhere. KOSSSetServiceName and KOSSSetDomain, the client's StoreText, and CKesSockEnd's setters that call its Replace helper all follow one pattern: reject null, free the old block unless it is the same block, then take ownership. They can share KesTakeOver. One detail needs care. The client's StoreText returned kMissingValue on null, while the others return KES_ERR_ARGUMENT. I need to decide which code the shared helper returns and check the callers that test for it. The server's EncodedRecord can also give way to a framing call on CKesRecHdr. That call must still return 1 and send nothing when encoding yields no data.

Other places that may need a look are the header or headers that declare KesHeapText and KesTakeOver, and whatever includes this file now needs. std::string may still be needed elsewhere in this file, so I won't drop includes blindly.

Tests should check that the service file path equals the home text followed by "/etc/ostravine/ServiceData.cfg", both with home set and with home empty. KOSSUpdateServerFile with add set and no matching line should append exactly the service line, and with add clear it should remove the matching line. KOSSProcessServiceLine should match on domain, address and port as before. KOSSAddRecordToServerDataFile should return KES_ERR_ARGUMENT when the entry yields no service line. Running these under a leak checker would catch a wrapper that no longer frees its text.